Only some event handlers report their errors. In the main window and the array window, every button, box, scroll bar and board-mouse handler is connected directly, and in the import dialog only "Открыть" and "Преобразовать" are covered. An error escaping any other handler never reaches the error box. Every handler in these windows should report through the error box. The import dialog should also stop depending on the main window. Opening it should centre both views for the picture size, and "Применить" should hand the preview back without the dialog calling into the main window.

In TForm1::Connect, every handler is wired with a plain connect: SpeedButton1, 2, 3, 4, 6 and 12, ComboBox1's activated, the two SpinEdits, both ScrollBars and Image1's three mouse signals. Anything thrown out of those slots never reaches the error box. The import dialog is inconsistent. BitBtn1 and BitBtn2 go through Handler(this, ...) inside a connect, because loading and drawing a picture may fail. BitBtn3, BitBtn4 and Button10 are plain connects. TForm_ToMass wires BitBtn2 plainly too. I want one rule everywhere: every handler is connected through ConnectHandler, which takes the same arguments as connect and routes an escaping error to the error box. The comment above each block says so, so the next handler added follows the rule.

The second problem is coupling between the two windows. SpeedButton2Click calls Form_AddImage->SetGeometry, then computes TForm_AddImage::ViewPlace itself and sets the geometry of the dialog's Image1 and Image3 directly. Centring the views belongs with the size, so SetGeometry now places both views at ViewPlace(width, height). SpeedButton2Click is left with two lines: SetGeometry, then exec. The header comment on SetGeometry has to say it centres the views. The comment on the components should no longer claim the main window finds them by name.

In the other direction, BitBtn3Click calls Form1->ApplyConverted(m_preview). That is the only reason the dialog includes Unit1.h. I could keep the call and just wrap the button. A signal is better: the dialog emits Apply with the preview and accepts, and the Unit1.h include goes away. The wiring lives in CreateForms, the one place that knows both windows. It is another ConnectHandler, from Form_AddImage's Apply to Form1's ApplyConverted, so an error while applying also reaches the error box. The BitBtn3Click comment changes to match, and CreateForms needs Application.h, as the array window's file does.

Edge cases: ComboBox1 stays on activated, so a scale set by the program still does not re-run the handler. Image1's MouseMove handler now passes through the wrapper on every pointer move. That is probably a small cost, but it is worth a look if painting feels slower. The connect must be made before the dialog can run, which holds because it follows the dialog's construction in CreateForms. Each signal's arguments must still reach the slots unchanged, including the ints from the spin edits and scroll bars and the mouse arguments. That depends on ConnectHandler forwarding them, which I need to confirm for each signature.

A test should pin SetGeometry on its own, without going through the main window. For several sizes, from 320x240 at scale 1 down to 4x8 at scale 8, it checks that GeometryWidth, GeometryHeight and GeometryScale keep the values. It also checks that Image1 and Image3 both land on the expected centred rectangle, for example 118, 96, 84, 48 for 84x48. The existing test that each opening centres both views should still pass now that the main window no longer sets them itself.